The shared command-module table gets filled by registrars in several modules during static initialisation. Today nothing makes the compiler prove that the global table is set up before any registrar runs. Its empty state also depends on zero-initialisation of statics, which only holds for objects with static storage. A module that declares its own instance on the stack and fills only some slots passes garbage in the rest, and those would count as "filled" when copied in. Every instance should start with all slots empty, and the global one should be checked at compile time.

SKVCommandModules is a plain aggregate of function pointers: nine command-manager builders, then the preference, dialog, control-panel, help, record and playback hooks. None of its members has a default value. The global gModules is declared with no initialiser and relies on the rule that namespace-scope objects are zero-initialised before any dynamic initialisation. The comment above it makes exactly that promise, saying the table is zeroed before any registrar runs, whatever order the modules' initialisers are called in. Nothing enforces it, though. If someone later gives the table a constructor that isn't constant, or an initialiser that runs at dynamic-init time, a registrar in another translation unit could fill slots and then have them wiped when gModules' own initialiser runs.

I want the compiler to hold that promise, so I'll mark gModules constinit. That isn't enough on its own. Default-initialising a class whose scalar members have no initialiser leaves them indeterminate, so it doesn't count as a constant initialiser, and I expect constinit to be rejected on the struct as it stands. Giving every member a default of nullptr makes the implicit default constructor constexpr and initialises every slot. That lets constinit accept the declaration, and gModules is then constant-initialised before any dynamic initialiser can touch it. I prefer this to writing an explicit brace-initialiser on gModules. The defaults live in the type, so every instance, local or global, is covered automatically, and it can't be forgotten in one place.

There is a second benefit. The copy routine documented below the struct copies every filled slot of a module into the table, so a null slot means "not provided". A module that builds a local SKVCommandModules and sets only a few members used to leave the rest indeterminate, which would be read as filled. With the defaults, a local instance declared without braces starts empty too. It's still an aggregate, since default member initialisers are allowed in aggregates from C++14 on, so existing brace or designated initialisation of module tables keeps compiling. It does stop being trivially default-constructible. I need to check that no code static_asserts triviality, memsets the struct, or relies on it being trivial. The project must also build as C++20 for constinit; that needs confirming in the build settings.

The Take helper's null handling still needs a look. If it overwrites a slot regardless of the incoming value, the empty defaults matter less than the copy routine's own filtering. I'm not changing the order in which registrars run. That order stays unspecified, and the point is that it no longer matters for the table's starting state.

A test should pin down that a default-constructed SKVCommandModules has every slot equal to nullptr, ideally as a static_assert on a constexpr instance so it can't regress. A second test should fill a local module with only one or two slots, copy it into the table, and check that only those slots change while the others stay null.